The gap-fill kernels have no global polynomial fill. Some columns are best filled by the one polynomial through all of their known points. That fill can be numerically meaningless, for example across a wide gap between many known points, so it must refuse rather than write garbage, and it must report where it failed. Separately, the curve imputer's gap-shaped masking is to give way to a plain uniform draw of a tenth of the known cells. The kernel that hid cells in runs should go, along with its tests.

Today the kernel tests check `hide_like_gaps` on a 40×2 table with a run of three NaNs. They check that the count it returns is at least the target and a multiple of 3, that it marks only known cells, that the same seed gives the same mask, and that with no gaps it falls back to single cells. The curve imputer is moving to a uniform draw without replacement from the known cells, done with the Python-side generator. That leaves the run-shaped hider with no caller, so its declaration, its body and these checks all go.

In their place I test `fill_barycentric`. It evaluates the Lagrange form in ascending site order, with weights and node products kept as a scaled mantissa and exponent so that large K does not overflow. It compares the backward-error bound (5K + 5)·u·Σ|l_j y_j| against 1e-6·max(|p(t)|, max|y_j|). If any cell fails, it writes nothing and sets `unstable_row` to the first failing row. I prefer this all-or-nothing refusal to partial writes or a silent fallback. A caller can then try another method on the untouched column.

The first test puts known values equal to their row at rows 1, 3 and 4. Three collinear points give a quadratic that is the line itself, so rows 2, 5 and 6 must come out as 2, 5 and 6 to within 1e-12. Row 0 lies before the first known value and must stay NaN, and the fill must return true. The second test uses 68 rows of cos(i/3) with rows 24 through 43 missing, which leaves 48 known values. The fill must return false with `unstable_row` equal to 32, and the column must be bitwise unchanged, which I check against a copy using `same`. Edge cases the header promises but I am not testing here are one known value, a column with none or no gaps, and non-finite knowns.